Some source files drift from the project's agreed formatting. Long calls and expressions are wrapped in ways the formatter would rewrite, so every formatting run produces noise. These files should match the style exactly, and behaviour must stay the same.

In the `ClockChangeWatcher` constructor, the `QDBusConnection::systemBus().connect(...)` call breaks right after the opening parenthesis. It then puts its arguments on indented continuation lines. The formatter instead aligns arguments under the first one, just after the parenthesis, and packs them up to the column limit. So I keep every argument and only rewrap the call: the login1 service name, the object path, the Manager interface, `PrepareForSleep`, `this`, and `SLOT(onSleepChanged(bool))`. The `SLOT` text has to stay byte-for-byte the same, because Qt matches the slot by that signature string at runtime.

The same reformatting pass touches other files. In `CheckPlanner::plan`, the ternary for `setStatus` splits across two lines. In `msecsToNextTick`, the `steady` comparison now breaks after `==`. Those are layout-only too. There is no logic to test. What matters is that the formatter reports nothing left to change, and that the watcher still subscribes to `PrepareForSleep` as before.